The frame solver hard-codes what a frame height means: it works out the width as 60 divided by the height and checks the allowed heights as 3 to 6 by hand. Other parts of the program repeat the same arithmetic. The solver should take the height rule and the width from one shared source, so the frame definition cannot drift between places.

Right now the solver's constructor sets width_ to 60 / frameY, MirroredFrame computes its width the same way, and SolveFrame rejects any height outside 3 to 6 with an inline comparison. The same formula and bounds also appear in the register line parser, the frame drawing, and the solutions tool's option check. A shared frame header is coming in with IsFrameHeight and FrameWidthOf, so I'm switching this file to those and including core/Frame.hpp.

One behavioural point matters. FrameWidthOf maps a height that is not a frame's to the default height before dividing. So MirroredFrame, if given a bad height, now uses the default width instead of dividing by an arbitrary number. SolveFrame still returns an empty result for invalid heights, because IsFrameHeight keeps the same 3 to 6 bounds. The loops over 60 cells stay as they are.

A test should pin down three things. SolveFrame returns nothing for heights 2 and 7. It still yields solutions for 3 through 6. MirroredFrame keeps its row and column mapping for each valid height.